The teal title bar at the top of several editor and utility windows is styled separately in each window. The copies have already drifted: one omits the left padding. The bar should look the same in every window and be easy to restyle in one place.

In TFrmRelacionarFonte's constructor, PnTitulo gets a minimum height of 34 and an inline stylesheet: #336273 background, white bold text and 6px left padding. The same block is repeated for pNome in TFM9 and TFLista. UEnte and UAcerto each have their own titlePanel helper in an anonymous namespace. The SAGRES entity window builds its title label inline and leaves out the padding-left. Each new window copies the block again, so the copies fall out of step.

I'll put one titlePanel factory and one styleTitlePanel helper in app/WindowStyle. Here I only need styleTitlePanel(PnTitulo), because the label already exists, and the object name stays set just above the call. The local helpers have to go, or the calls become ambiguous. Every converted window needs the new include. The SAGRES title will now get the padding it lacked, and that is intended. A test should check that a styled label keeps its object name, has a minimum height of 34 and carries the shared stylesheet.